When the program replaces an existing ordinary file, it first resolves the file's full canonical path, even though no link is involved. That resolution can fail, or turn the given path into a different one, for a file the process can write. Only a symbolic link named by the path should be followed to the file it points to. Other files should be replaced under the path as given.

In chooseTarget, the branch for an existing file calls realpath on the path before it checks permissions. If realpath fails, its errno is reported and the file is rejected. The permission check and the Target path then both use the resolved name. That is only needed when the path is itself a symbolic link, so the link can be kept and the file it names replaced. For a plain file, realpath does extra work that can fail: it resolves every folder component and, for a relative path, probably has to work out the current folder, which may not be possible for an unprivileged user. It also rewrites a relative path into an absolute one. I plan to run the access W_OK check and the no-write-bits check on the path as given. Since access follows links, this gives the same answer for a link. I then build the Target with that path and call lstat to see whether the last component is a link. Only in that case do I call realpath and use its result.

If lstat fails, the path is left as given rather than rejected. A realpath failure still sets errorNumber and returns false, but only for links. Tests should cover replacing a plain file by a relative path from a working folder, run as user nobody when the tests run as root. They should also confirm that replacing through a link still keeps the link and changes the file it names.